The ten serial-number ("INC") settings are copied field by field between the saved settings and the running program, and they live partly on the image side and partly on the production side. Each new setting means editing several places, and it is easy to miss one. The ICSP button also decides which chips it refuses by checking raw core-code numbers in place, so the knowledge of which core codes are serial memories sits in more than one spot. These settings should travel as one unit, and the question of which chips are serial memories should be answered in one place. Saved files and behaviour must stay exactly as they are.

Right now `AppCore::apply` and `AppCore::current_settings` each copy ten separate fields: inc_start_add, inc_end_add, inc_enabled, inc_rom and inc_eeprom to or from `image`, and inc_step, inc_hiadd, inc_nohigh, inc_16bit and inc_save to or from `production`. The `Settings` struct holds them flat. I will group them into one serial-number settings value that `Settings` holds as `serial`. Then `apply` sets `image.serial = s.serial`, and `current_settings` copies it back. The settings reader, `hold_to_usable` and the tests will use `s.serial.inc_*`. The ini key names and defaults stay the same, so existing files still read back the same way. I keep the grouped value on `image` rather than splitting it again. Keeping it whole is the point, but it means the production code that read `production.inc_*` probably has to read it through the image now, and I still need to check those callers.

`N_ICSPClick` rejects the chip when `chip_bit == 4 || chip_bit == 5`. Those are the serial-memory codes, but the numbers are magic. The image model already needs a per-core-format table for its blank labels, so I will look the format up with `core_format(chip_bit)` and test its `serial_memory` flag. The lookup can return null for a code that has no format, and in that case the ICSP refusal should not fire. That keeps the current behaviour for codes other than 4 and 5, provided the table marks exactly those two as serial memory. I need to verify that.

Tests should pin down three things. First, the defaults and full round-trip restore must give the same values through `s.serial`. Second, the clamping of start, end and step must still apply. Third, the ICSP button must still show the IcspNotForThisChip message for the serial-memory codes and for no others.